The sources use several formatting styles. Some files put constructor initializer lists on the same line as the signature. Others wrap long parameter lists and calls at a narrow column. Binary operators sit at the end of a wrapped line in some places and at the start of the next in others. Brace initializers are written both with and without a space before the brace. One file uses two-space indentation and inline class braces. All of this makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent, tool-enforceable style, with no change in behaviour.

Today the menu file packs the constructor's initializer list onto the signature line. It also breaks `SetItemImages`, the `LoadBitmaps` call and the `scrollBar.Create` call well before they would reach a wider column limit. It writes `BMPMENUINFO{}` with no space before the brace. Other widget files have the same habits: one-line constructors with empty `{}` bodies, parameter lists cut at about a hundred columns, and operators left trailing at line ends. A fuzz-input helper even uses a different indentation width and brace placement. The problem is not a bug. The layout is simply inconsistent because no single formatter configuration is applied.

I plan to adopt one formatter style and apply it everywhere, rather than fix individual files by hand. Hand edits would drift again. The style I am settling on has these rules. Each constructor initializer gets its own line with a leading comma, and an empty constructor body becomes `{ }` on its own line. Binary operators and `=` move to the start of a continuation line. Braced initializers get a space, as in `BMPMENUINFO {}` and `DrawItemState {...}`. The column limit is raised so that calls like `row->LoadBitmaps(...)` and `scrollBar.Create(...)` fit on one line. Class braces go on their own line, with four-space indentation and unindented access specifiers. This fits most of the existing code with the fewest line changes, while still normalising the outliers.

The main risk is that reformatting changes meaning. In the menu file, that means checking the following. The initializer order for `CWnd(nullptr)`, `scrollBar(this)` and `owner(ownerWindow)` must stay as written so any warnings are unaffected, although member construction order follows declaration order regardless. The ternary choosing between `items[...]` and a default `BMPMENUINFO` must keep its operands. The `scrollBar.Create` rectangle arguments must stay the same. Elsewhere, the `std::max<long long>` expression in the scroll bar and the float arithmetic in the slider's `ThumbOffset` only change where they wrap, not how they group. I should check every touched file for this, not only the menu.

Beyond the sources, the formatter configuration file has to be added or updated so that later runs reproduce this layout. If CI has a format check, it probably needs to point at the same configuration. A good test is to build the project and run the existing suite to confirm nothing changed. After that, a second formatter run should produce no further edits, which shows the style is stable.